Two interfaces of the stiffness-matrix code are easy to misuse. Inverting the matrix returns a bare integer, where 0 means success, 1 means the order is above capacity and 2 means an unstable pivot, so callers and tests compare against magic numbers. Expanding displacements and reactions to joint order overwrites the equation-order vectors in place, so one vector means two different things depending on when it is read. I want named outcomes, separate equation-order and joint-order vectors, and a debug-build error when the inverse is used after an inversion that did not succeed.

Right now `invert` returns an int. It is 1 when n exceeds C_, and nothing is touched in that case. It is 0 when the recorded elimination finishes and the inverse stays finite, or when the plain fallback succeeds. Otherwise it is 2, with *failed naming the equation. `replay_plain` takes that int and asserts it matches the plain loop's status. `expand_to_joints` takes D and AR and rewrites them from equation order into raw order in place. That is why SolutionVectors has to describe D as "equation order, then raw order", which invites reading it at the wrong moment.

I'll have `invert` and `replay_plain` use the three-valued Inversion (done, over_capacity, unstable). `plain_invert` already seems to return it, so I'll include "plain_gauss_jordan.h", which is probably where it is declared. This keeps one outcome type across both paths. A separate enum local to StiffnessMatrix would duplicate it. The header comment changes to describe the named outcomes with the same conditions as before.

For the expansion, I'll give it const Deq and AReq inputs and separate D and AR outputs, and SolutionVectors gets Deq and AReq members. The in-place rewrite is cheap, but it is exactly the ambiguity I want gone. The callers that currently fill D and AR in equation order need a look so they write to Deq and AReq instead. `solve_displacements` and `b` gain asserts that inverse_ is not none, meaning the last inversion that did not exceed the capacity ended done, and the header documents that precondition.

The tests should compare against qm::Inversion values: done for the 1x1 and 3x3 cases, over_capacity with k(1,1) unchanged, and unstable with failed == 2 for the singular 2x2. The expansion test should pass distinct input and output arrays and check the raw-order results.